Typing through an input method or a layout whose text arrives late goes wrong today. When a key's text does not follow it directly, the key falls back to the US table and types a plain letter, and the real letter may then come too or get lost. Each press should type exactly one letter, whether its text arrives with the key, after the key's release, or in a later batch. Control characters such as Ctrl+C and Backspace, which bring no text, must still type. With text events off, the US table should still give every character.

Right now a key-down takes its character from the text event that follows it in the same batch. When no text follows, it falls back to the US table with the modifiers applied. The existing test pins exactly that with Shift+A and no text giving 'A'. That fallback is the trouble. With text input on, a missing text event usually means the text is still on its way, held by an input method that is composing or delivered after the release. The fallback then types a US letter the user never meant. When the real text does arrive, it either doubles the press or has no key-down left to attach to.

The rule I want is that while text events are on, the text decides the letter, and a key with no text yet types nothing. The key-down carries character 0. If the text turns up later in the same batch, even after the key-up, the pump can still put it on that key-down and on its key-up, as it already does for text that comes between the two. If it turns up in a later batch, the original key-down is already out with 0. The text then has to become a message of its own. I expect that to be a key-down on the packet key, kPacketKey, so the letter is typed once and the real key's up still carries 0. Control characters are the exception, because no text event ever brings them. Ctrl+C must still give 3 and Backspace 8 straight from the key. The US table stays only for when text events are off. There it gives everything, Shift+A being 'A'.

I could keep the fallback and try to cancel it when text shows up. But a message already handed over cannot be taken back, so the only sound choice is to hold the letter back until the text decides it. Deciding everything on key-down alone would also break the release-then-text order that some input methods use.

The edge cases worth pinning are text with the key, text after the release, text in a later batch with the key still held, text in a later batch after the release, a press whose text never comes (the composing case), the two control keys, and text events off. I will write one table-driven test where each case is a sequence of down, up, text and batch-boundary steps. It gathers every message across the drains, lists the characters of all key-down messages, and takes the character of the real key's key-up, skipping packet-key ups. Text events are stopped for the one case that needs them off and started again after each case so the cases stay independent. The Shift+A step comes out of the older test, its message count drops from five to four, and the Ω case moves to index 3.

Other things move alongside in this file. The full-screen fitting type is now PictureArea, not Viewport. FitPicture, OutputToPicture and PictureToOutput leave the window source for their own scaling header. The mapping tests and the full-screen round-trip test need the new name.

The window no longer keeps the last presented frame. A scaler that keeps full screen's tables between frames takes its place, so KeepLastFrame and LastFrame go away. The test that checked the kept frame, PresentKeepsTheFrameOnlyOnceAskedTo, has nothing left to test and goes too. Whether anything else still calls those methods needs a look.